Batch video processing reports bad outcomes poorly. An empty or truncated source file fails with a raw FFmpeg line such as "[mov,mp4,m4a @ 0x…] error reading header", which doesn't tell the user that the input itself is broken. When the disk fills while the output is being finalized, FFmpeg can still exit successfully. The cut file then takes the real output name and is counted as a success. Error messages also show hidden temporary names like ".clip.tmp-Ab12.mp4" instead of the file the user asked for.

Failures should name the real problem and the real file, and a damaged output must never be kept.

Right now `process_video` reads the source size and goes straight into rendering. If `render_base_clip` throws, the message is whatever FFmpeg's compacted stderr line was. In `finalize_export`, the sibling from `write_through_sibling` is renamed into place once `run_ffmpeg_command` returns, so a write failure that FFmpeg only logs and does not reflect in its exit code goes unnoticed. The catch block copies `error.what()` unchanged into `result.message`, and that can contain the temporary sibling path.

For unreadable input I reject a zero-byte source up front, since there is nothing to decode. For `render_base_clip` I catch `std::runtime_error` and look for the phrases FFmpeg uses when it cannot read an input: "error reading header", "moov atom not found", "invalid data found when processing input", "could not find codec parameters" and "end of file". If one appears, I rethrow with the source filename and "truncated or not a video", and keep the original text in parentheses. Anything else rethrows unchanged. I keep this narrow on purpose. Wrapping every render failure would mislabel encoder or filter errors as bad input.

For the cut output, the FFmpeg runners are also gaining a scan of stderr for write causes such as "No space left on device". Some failures don't leave a recognisable line, though, so after the finalize command I also probe the temp file with `probe_duration_with_settings`. If it reports zero or less, I throw before the rename. A check that the file exists wouldn't be enough, because the file exists even when it is cut. The probe costs one extra ffprobe run per video, and I think that is acceptable.

The message clean-up goes through the shared `with_final_names` helper, which maps ".stem.tmp-token.ext" back to "stem.ext". The image path needs the same call. The tests should check that rewrite: quoted paths, names with spaces, no extension, and a real dotfile left alone. I'd also want tests for the unreadable-input classifier and for the zero-byte rejection.